The test console used to drive the command-line front end still has the old environment lookup. An unset variable and a set-but-empty one both come back as empty text, and an unconvertible value fails the test instead of reaching the program. Tests need to see the real behaviour. They also need to say whether output goes to a terminal.

Today Cli::Run builds a Console whose environment lambda returns Text. It returns an empty Text when the name is missing from the test's environment map. Otherwise it converts with Utf8ToCp936 under EXPECT_TRUE. Console's environment member now takes a name and an out-pointer to std::optional<Text> and returns Status. That lets the program tell "unset" from "empty" and report a value with no code page 936 form as an error naming the variable. The test lambda has to match that signature.

I'll reset *value first, return Ok with nothing set when the name is absent, and return Status::Error naming the variable when conversion fails. I drop the EXPECT_TRUE so tests can exercise that error path. Console also gains out_is_terminal, and I pass the fixture's member of that name through, which probably needs declaring in the fixture header. Tests should pin down three things: an empty-but-set variable stays present, an unconvertible value yields the error, and terminal output escapes control bytes.